The lateness judge is too lenient in one place and too sure of itself in another. When other tasks wait for a processor, up to 200 ms of the main thread's work in a gap or a whole write is not counted as its own, but that allowance was only ever meant for one stretch without events. And when the machine thrashes, the kernel cannot say whether the thread's running time was its own work, yet we still blame or excuse it. All work should count. Work that cannot be told apart should be reported as unsure, with the reason. The stall log should show the new memory figures.

Today `latenessBetween` does everything inline. It takes the worst and total time behind from the firings and asks the machine watcher for the thread's own time with `ownIn`. If `own.contended` is set, it subtracts `kOwnWorkContendedTicks` from `own.ranTicks`. Then it caps `slept + work` at the ticks behind. So a gap or a write on a busy machine gets a 12-tick discount on its work. The header comment already gives that allowance as the contended form of kOwnWorkTicks, a correct program's longest stretch of work without events. A whole interval behind the timer is a different thing, so the discount is simply in the wrong place.

The second problem comes from the watcher. The machine-load rule is now "its own time is what it ran and slept in any call not known not to wait by design". It also says that where the kernel's account cannot tell the two apart, such as work while the machine thrashes, the bound is not judged and says why. The `Own` result carries `workKnown`, and the `Sample` figures become optionals where the kernel's files gave nothing. This file has to honour both. In the lateness path I'll take `own.certainTicks()` as the own time: per the new header comment, that is all sleeps and work, or only the sleeps when work is not known. When `workKnown` is false, I'll report the remainder up to `ranTicks` as `unsureTicks`, with `workUnknownText` as the reason. I prefer this to quietly dropping the work or quietly charging it. A judge that says "not sure, because…" is honest. Either silent choice would either hide a freeze or fail a test for the machine's thrashing.

I'll split the arithmetic out into a static `latenessOf(own, behindTicks, worstTicks)`, and the wording into `accountText(own)`. Then the rule can be tested from a hand-built `Own` without a live timer and watcher. `latenessBetween` becomes the gathering step and calls into it. The looks text now comes from `machineload::looksText` rather than a stored `looks` string, so both the account and the stall message use that.

In `stallsIn` the per-firing rule stays the same: slept more than `kOwnSleepTicks`, or ran more than the bound, which is `kOwnWorkContendedTicks` when contended and `kOwnWorkTicks` otherwise. There is one new case. If the sleep was fine, the work was over the bound, and the work is not known, the firing goes into `notJudged` with the `workUnknownText` excuse instead of into the stalls list. If the sleep alone is too long, it is still a stall whatever is known about the work, since the sleep is certain. Nothing changes when both are within bounds.

The `KESTROW_STALL_LOG` writer is large enough that I'll move it into its own `writeStallLog`. It has to change anyway. Sample counters are now optional, so each one is printed with a small helper that writes "?" when it is empty. I'll add what the watcher now records: the memory-wait ticks and major faults per firing, whether the work was known, and per look the watcher's own lateness, major faults, `runningOutside`, and whether threads came or went. The header comment on the contended allowance should also say it means tasks outside the program, and never applies to a gap or a whole write.

Tests should pin down a few things through `latenessOf`. Contended work of, say, 5 ticks now counts in full. `ownTicks` never exceeds the ticks behind. With `workKnown` false, only the sleeps are certain, and `unsureTicks` is the rest capped by `ranTicks`, with the reason text present. In `stallsIn`, over-long work with unknown work must come out as not judged rather than as a stall, and an over-long sleep must still be a stall.